The bench and test sources have their project includes in a jumbled order, with core/ and windows/ headers mixed in among local ones. Some call lines also run past the line width the rest of the code keeps. Both make the files harder to scan and produce needless noise whenever a formatter runs. Each file should have its includes sorted and its long lines wrapped, with no change in behaviour.

In this benchmark, the local headers BenchSupport.h and DecodeWriteFloor.h are interleaved with core headers in no particular order. For example, core/image/Composer.h comes before DecodeWriteFloor.h, and core/change/DesktopBackend.h sits between two others. The floor lambda's `TimeMs` call is also one overlong line. This looks like drift from files being edited by hand. I'll bring them to the order a formatter with include sorting gives. Quoted headers stay in one block ordered by path: local names first, then core/Messages.h and core/ScreenSize.h, then core/change, core/data, and core/image. The `TimeMs` call breaks after `const double ms =`.

The sibling benches and tests get the same treatment, so I'm doing all of them together rather than adding a new ordering convention. Include order could matter if a header relies on an earlier include for a type it doesn't include itself. So the real check is that every file still compiles with the new order. No behaviour changes, so no new test is needed. The existing benches and tests building and running as before is enough.